Notes in clone files are read and written only as Latin-1. A Japanese note, or any note outside Latin-1, gets mangled or refused. Notes should follow a chosen code page, for example Shift-JIS for Japanese. A note the user has not touched should be saved back byte for byte as it was read, so that loading and saving a file never quietly changes it.

Today the clone file code turns a note line into a QString with fromLatin1 and writes it back with toLatin1, and the data set holds only that QString. Two things follow. No other code page can be used. And with any other code page a round trip through QString would be lossy for a note whose bytes do not decode cleanly, so saving would change it even when nobody edited it. I want the data set to carry the code page the notes use (Western by default, and left alone by InitTables). Alongside each memory note and each VFO note it should also keep the raw bytes as they were read. When writing, a note that still decodes to its kept bytes goes out as those bytes; otherwise it is encoded from its text. I prefer that check to a dirty flag because stale bytes then can't do harm, and no edit path needs to clear them.

Undo has to carry the new state. DataDelta's per-entry diff must compare and restore MemNoteBytes, and Rest must copy VfoNoteBytes and NoteCodePage. Otherwise undo brings back the text but leaves mismatched bytes or the wrong page. CR still becomes a space on both read and write. The edit dialog's note filter should accept whatever the page holds instead of Latin-1 only, and report refused characters. Tests should pin down that under the Western page the filter takes € and refuses 日 and ł, and that a Japanese note is saved as Shift-JIS while an untouched note keeps its original bytes.